The harness's state dump reports nothing about the mode screen or the hall of fame. Those screens now actually appear instead of falling back to the main menu. Scripts that drive them need to read their current choices and pages from the dump, with null when the screen is not shown.

The dump is built from the kDumpFields table. Each entry pairs a key with a lambda that turns the HarnessApp state into Json, as "intro" and "focus" do. Now that DoShowModeScreen and DoShowFameScreen create a ModeScreen and a FameScreen, tests can open them, and the "screen" target lets a script click their controls. Without dump fields, though, a script can't check what a click changed. I'll add "mode" and "fame" entries that call DumpModeScreen and DumpFameScreen. Those helpers go in a new ScreenDump.h, which I'll include here, so this table stays a list of one-liners and the screen internals stay out of it.

Each helper has to return null when its screen is absent. That keeps the field present in every dump and makes the absent case easy to test. The helpers probably read mModeScreen and mFameScreen. A test should open each screen, click through a choice or a tab, and check the dumped value. It should also confirm that both keys are null on the main menu.